The parallel rescue path can only write its clean output as CSV bytes. Today each range's rows are always kept in CSV form in memory and written in order to one byte sink. Other kinds of output, such as Arrow-style row batches, cannot be filled in parallel, so they fall back to a single thread. The parallel run should put each range's rows into whatever kind of sink the caller chooses, and keep the input order when handing them on.

Right now `rescue_parallel` takes a `ByteSink& clean`. Inside the run, each guess builds a `Recorded` that owns a `CsvSink`, seeded with a spare string buffer, and those bytes are later copied to `clean`. The CSV form is built into the run. To open it up, I'll make the run take a `RangeRows&` in place of `clean`. Its `open()` hands out a per-range `RowSink` and can be called from any thread. `hand_on()` is called in input order and passes a range's rows on. `recycle()` takes back a sink that is done with, so its memory can be used again. The CSV case keeps working through a small `CsvRanges` class declared in this header. It holds the `ByteSink`, the options, and a mutex-guarded pool of spare string buffers, which takes over from the old spare-room logic. The batch side gets its own counterpart elsewhere.

Edge cases: `open()` runs from several threads at once, so the spare pool needs the mutex. A range whose guess fails is parsed again, so a recycled sink must come back empty. `hand_on` may be called more than once per range. The row stager's early flush must keep the range sink open (`pause`) and not end it. Tests should check that parallel CSV output matches serial output byte for byte, including when a guess is wrong. They should also check that parallel batch output matches serial batches in header, width and row count.